The space check before a backup run compares free space on the destination only with the total bytes of the files to copy. On a real volume every file takes whole allocation units, so a crate of many small files can need far more room than its byte count. The run then passes the check and fills the drive partway through. The check, its warning and the "Not enough space" message should count the space the files will actually occupy on the destination.

Right now `RunPreview::fits()` sums `bytesToCopy` over the crates and compares that with `freeBytes`. `notEnoughSpaceText` reports `total().bytesToCopy` as the amount needed, and the engine's early check compares `free` with `work.copyBytes`. All three ignore that a file occupies its size rounded up to the volume's allocation unit. I'll have `measureDestination` record the unit of the same volume it took free space from, through a new platform query that reads statvfs `f_frsize`, and fall back to 1 when that query fails. A static `allocatedSize(bytes, unit)` rounds up; empty files and a unit of 1 or less stay as they are, and a negative byte count clamps to 0.

I'm keeping what rounding adds as a per-crate slack beside `bytesToCopy` instead of replacing `bytesToCopy`, so the byte figures the UI already shows don't change. `neededBytes()` then adds the two, and both `fits()` and the message use it. Because `tally` computes the slack from `preview.allocationUnit`, the unit has to be measured before tallying. So `tally` changes to fill a preview passed in, and the engine seeds that preview with the `destinationSpace` it already measured rather than measuring twice. The engine's early check and its warning compare against the rounded sum of the copy jobs. Linked files add no slack. Tests should pin down the rounding (0 stays 0, 1 byte with a 4096 unit gives 4096, an exact multiple is unchanged, a unit of 1 passes through). They should also check that `fits()` turns false when the bytes fit but the rounded total does not.